The test harness always starts the server with the same fixed "serve" arguments, so tests cannot pass options such as the new downloads folder setting. The harness should let a test name extra "serve" arguments that apply to the following starts. Then the downloads folder and other serve options can be tested against a live server process.

Right now ServerProcess::Start forks and calls execl with a hard-coded list: the binary, "serve", listen on 127.0.0.1:0, the test database, four threads and a one-second test refresh. Because execl takes a fixed argument list at compile time, a test cannot add an option such as --downloads DIR. I'll add a public extraServeArgs vector to ServerProcess. Its comment says the arguments apply from the next Start() on, so a test can set it before starting or restarting the server. In Start I build the full argument list as strings and append the extras. Then I make a char* array ending in nullptr and call execv.

I build the array before fork, not in the child. That way the child does no heap allocation between fork and exec. The strings must stay alive until execv runs, and they do, because they are locals in the parent frame, which the child copies. Using arg.data() on a non-const string gives the char* that execv expects. A test should start the server with --downloads pointing at a temporary folder and check that a file placed there is served under /soft/qamrotix/.